When the same panel operation runs twice on one connection, its answers are byte-for-byte the same as last time. Right now such an answer can be thrown away as a "repeat" of an older frame and the operation fails. This happens, for example, when an answer arrives damaged and the panel resends it, or when a request is NAKed and then sent again. Only frames the panel really repeats should be dropped. Any fault the retries exist to cover should never fail an operation, whatever the link kind. Failing to hear the panel should report "Sin respuesta".

Today every data frame received goes into recent_, a deque of up to kRecentFrames (32) frames. Any frame that starts with 0x02 and matches one of them is acknowledged again but not queued. That works while answers differ. It breaks as soon as an operation is repeated on the same connection. Suppose an answer first arrives damaged with start 0x16, so I NAK it, and the panel resends it with 0x02. That resend matches the copy stored from the previous run, and it gets dropped. The read then ends short or hangs. The rule is too loose because it compares against history, not against what the panel can actually be repeating.

The panel repeats only the frame it sent last, and only until it hears the acknowledgement. It moves on when it sends a new 0x16 frame or hears a later request. So I'm replacing the deque with mayRepeat_. This keeps one frame per source, together with the serial of the request that was on the line when the frame came. Heard(r) erases the entry when its `during` is older than r. A repeat is dropped only if it equals that single frame. A damaged 0x16 frame still counts as new, so the 0x02 after the NAK is kept. Connect and Disconnect clear mayRepeat_ instead of recent_. I considered making recent_ smaller or adding an age limit, but either way it still guesses from content, and the tests deliberately make the content identical.

The toggle bit has the same flaw. The current code picks a bit that no outstanding acknowledgement can carry, and resynchronises only when BitsDue is 3. I'd rather the request simply use the current toggle_ and resynchronise whenever BitsDue for the destination includes BitMask(toggle_), unless its answers already tell it apart. That decision belongs on the line as it is just before BeginRequest, so it moves from Send into Transmit, on the first transmission. Between Send and the write, more can arrive. The resync read must call ClearAnswerWanted, so it leaves no acknowledgement of its own that the real request could take for its own. If the resync fails, nothing went out, so it should report kTextNoResponse ("Sin respuesta"), the same as an unacknowledged request, not kTextTimeout. The error string in Transmit switches to the same constant.

One more edge case: a request that went out more than once may get an answer for each transmission the panel heard. I'm adding `writes` to RequestKey, incrementing it on every write in Transmit. AllAnswered then leaves the request in answersDue_ when writes > 1, so a late second answer set is recognised instead of being taken for someone else's.

The fault test should run each operation clean, then again on the same connection with one fault, then clean again. That way only the request distinguishes the answers. The cases worth pinning down are NAK once, bad CRC on one and on three answers, and an answer before the acknowledgement whose first copy is damaged. The late-answer cases should scale with the link's time-out. For operations that never ask again, an unanswered first request ends in "Timeout".